The drawing test file does not match the project's formatting rules. Its include block does not put the header for the code under test in the first position. Two trailing comments in the rounded-box test are padded out of line with the comment above them. The file should pass the formatter check cleanly, so that style noise stops showing up in reviews.

This is a test file for the graphics code, and the header it mostly exercises is graphics/sprite.h. That header sits in the middle of the alphabetical project include group. The formatter's include ordering treats a test's main header as the primary include, so it wants graphics/sprite.h on its own line at the very top, before gtest and the standard headers. I am moving it there and taking it out of the sorted group. The group keeps direct_line, graphics_context, rounded_box, texture and the rest in their current order.

In DrawBoxCoversItsRoundedRectangleOverEverything, the comments "inside the rounded corner" and "the very corner stays out" carry one extra space, which puts them out of column with the "over the nearer quad" comment. I am aligning all three. The CImage::Pixel one-liner in another file also exceeds the line limit and is being wrapped alongside this. None of these edits changes behaviour, so the existing assertions stay as they are and need no new test. The check is that the build still compiles and the formatter reports nothing for either file.